The test device record only captures the last accepted video format as a VIDEOINFOHEADER. The fake cameras are gaining the ability to list modes with FORMAT_VideoInfo2 types, either alone or alongside FORMAT_VideoInfo ones. Once that happens, a test has no way to see the extra VIDEOINFOHEADER2 fields a client passed to SetFormat, and no way to tell which kind of block was accepted. The record should also keep the full VideoInfo2 block when one is accepted, so tests can check exactly what the code under test chose and sent.

Today TestDeviceRecord, the public C-compatible struct that tests read, stores three things for the last accepted format. lastFormatType holds the AM_MEDIA_TYPE with pbFormat and pUnk cleared. lastWaveFormat holds the audio block, and lastVideoInfo holds a VIDEOINFOHEADER for video. That layout is enough while every camera offers only FORMAT_VideoInfo. It stops being enough once the capture filter can start with a FORMAT_VideoInfo2 type (InitialFormat picks it when the caps layout is VideoInfo2) and can offer several types through OfferedTypesLocked. A VIDEOINFOHEADER2 block has a different layout after its rectangles and timing. It adds interlace flags, copy protection flags, picture aspect ratio and control flags before the BITMAPINFOHEADER. A test that only sees a VIDEOINFOHEADER loses those fields.

I considered replacing lastVideoInfo with a union, or storing only VIDEOINFOHEADER2. That would break every existing test that reads lastVideoInfo.bmiHeader or AvgTimePerFrame. So I keep lastVideoInfo and give it a broader meaning. For a VideoInfo2 type it holds the fields the two headers share: the rectangles, bit rate, error rate, AvgTimePerFrame and the bitmap header. I then add a separate lastVideoInfo2 that holds the VideoInfo2 block as passed, and is zeroed after a FORMAT_VideoInfo acceptance. Existing assertions keep working whichever kind was chosen. A zero lastVideoInfo2 also works as a marker, alongside lastFormatType.formattype. I put the new field at the end of the struct so the offsets of the existing fields do not change. I also realign the comments of the neighbouring counters to the new, wider declaration.

The header needs dvdmedia.h, because VIDEOINFOHEADER2 lives there rather than in dshow.h. Whatever fills the record, probably the SetFormat path and possibly the Connect path now that it records the chosen format, still needs a look. It has to copy the common fields into lastVideoInfo and clear lastVideoInfo2 for plain VideoInfo. It must also not read past a short pbFormat when cbFormat is smaller than the header.

Tests should cover three cases. SetFormat with a FORMAT_VideoInfo2 type should fill both fields consistently: the same bmiHeader and AvgTimePerFrame, and the aspect ratio in lastVideoInfo2. A following FORMAT_VideoInfo SetFormat should leave lastVideoInfo2 all zero. The existing VideoInfo-only tests should pass unchanged.